The accessible list box for choosing a type opens its list only when an assistive tool presses it. Screen readers also open drop-downs by asking for the menu, and that request should open the list too. Any other request, such as setting focus, must leave the list closed, so users are not surprised by popups.

Right now the test for the type selector's accessible list box sends only pressAction through the action interface. It checks that state().expanded becomes true, then calls hidePopup on the QComboBox. Nothing checks showMenuAction, and nothing checks that an unrelated action like setFocusAction keeps the list shut. The accessible wrapper probably needs to handle showMenuAction the same way it handles press, and the wrapper's code still needs a look to see how it dispatches actions and whether it reports showMenu in its action names.

For the test, I loop over setFocusAction, pressAction and showMenuAction on the same box. After each one I expect expanded to be true exactly when the action is not setFocusAction, and I stream the action name into the failure message so a failure says which action broke. I call hidePopup after every action so each one starts from a closed list. Putting setFocus first means its check runs on a list that starts closed. I update the comment above the test to say that pressing or asking for the menu opens the list and no other action does.